Phone book cells sanitise their text with a hand-written loop that turns carriage returns, newlines and NUL bytes into spaces. Other tables probably need the same cleanup and may handle it differently. The rule should live in one shared place so every table cleans cell text the same way.

Right now PhoneBookTable::SetCell walks the incoming string and replaces every '\r', '\n' and '\0' with a space before storing it and updating numbers_ for the NUMBER column. That rule is private to this function. Other tables that hold cell text probably need the same cleanup, and each copy can drift. I want to call the shared helper MakeCellText from app/files/CellText.h instead, asking it to clean line breaks. It needs to exist, or be added there, with a CellBytes::LineBreaks mode. I also need to check that this mode covers NUL as well as CR and LF, and that it replaces each byte with a space rather than dropping it.

Where the cleanup runs must not move. It has to happen before numbers_.Remove/Add, so the number index keys on the cleaned text. A test should set a cell to something like "a\r\nb\0c" and expect each of those bytes to become a space, so the length stays the same. It should also check that a NUMBER cell with a newline is indexed under its cleaned form.